After an import, the summary says nothing about how each name got its name type: botanical, zoological or ecological. Some come from rules read off their own row, some from an ancestor, some from the choice made for the import. Users cannot check whether types were inferred sensibly. The summary should show, per rule, how many names it typed.

ImportSummary today keeps counts of names read, names already present, references, links, skipped rows and warnings, and describe() prints them one per line. Name typing is getting richer. Staging now records a name_type per row. Names that no rule on their own row can type wait for resolvePendingTypes, which takes the nearest typed ancestor's type, or else the type chosen for the import. So the summary needs a tally keyed by rule. I'll store it as a vector of (rule, count) pairs rather than a map, so the printed order follows the order in which each rule first decided a name. A map would sort the rules alphabetically and hide that order.

countTypeRule ignores non-positive counts and adds to an existing entry when the rule is already there. describe() prints one "name types from:" line after the already-present line, and only when the tally is not empty. The staging code still needs to call countTypeRule for each rule. Tests should cover repeated rules accumulating, zero counts leaving no entry, first-seen ordering, and the line being absent when no rule is counted.